On exFAT mounted through FUSE, where every spelling of a name gets its own inode, working out which listed entry a differently-cased name refers to is slow and leaves debris behind. Each look-alike candidate costs a fresh probe folder and another scan for leftover probes, and the same name/candidate pairs are asked again on every lookup. A kill in the middle of a file's probe leaves a probe folder holding a folder, and later cleanup never removes it. Lookups should ask the file system as little as possible, and each question once. Probe leftovers from a kill at any step should be cleaned up, and nothing else should be touched.

Today `spellingOf` falls back to probing when inodes cannot tell spellings apart. For a folder it walks the look-alikes and calls `holdsProbeOf` on each one. Every call runs `removeLeftoverCaseProbes` again, which lists the whole folder, then makes a probe, stats it through the candidate, and removes it. For a file, `takesAsOneName` does the same per candidate: it tidies, makes a probe folder, makes `made` inside it, stats `looked`, and tears it all down. So one lookup costs a listing plus a probe for every candidate. Nothing is remembered, so the next lookup of the same name repeats all of it.

Cleanup has a gap too. `removeLeftoverCaseProbes` only calls `unlinkat` with `AT_REMOVEDIR`, so it removes a probe only when the probe is empty. A kill between `mkdirat (probeFd, made)` and its removal leaves a probe with one folder inside. That probe is never empty, so it stays forever.

My plan is to ask once per candidate list rather than once per candidate. `whichHoldsProbeOf` makes a single probe in the probed folder and stats it through each name in turn. `whichIsNamed` makes one probe folder, creates `made` in it, and looks up each candidate there. Both return the index of the first match, -1 when none match, and nothing when no probe could be made. A shared `withProbe` helper owns the make-and-remove step. Before asking, I sort the candidates with `stable_sort` by a letter-wise `distance` that ignores ASCII case, so the likeliest one usually settles the question with a single stat. The distance only sets the order of asking, never the answer.

Answers go into a `SpellingAnswers` that the caller passes in. A match is stored as true, and every candidate asked before it, or all of them when none matched, is stored as false. On a later lookup, `listedOneName` can answer outright, `find` lets me skip candidates already ruled out, and `tidiedBefore` means leftover probes are cleared once per folder rather than on every lookup. `leadsTo` moves to `whichHoldsProbeOf ({ name }, folder)`. Every caller of `spellingOf` must now pass its own answers object, including the tests. I also want a process-wide count of probes made, exposed as `caseProbesMade`, so tests can check how many probes a lookup costs.

For cleanup, a candidate still needs a probe's exact name and a pid that no longer runs, and it must now also be owned by this user. It has to open as a real folder and list fully readable. It may be empty, or hold exactly one entry that is itself a real, empty, fully listed folder. Only then do I remove the inner folder and then the outer one. `removeFolder` only removes empty folders, so anything created in the meantime stays.

Separately, the kit swap needs to know whether a name that is not listed is really there, past the second or so FUSE caches an entry that was just renamed away. `isThereNow` uses `statx` with `AT_STATX_FORCE_SYNC`. It reports absence on `ENOENT`, or when the folder is not open or `name` is not one name, and treats any other failure as present, which lets the swap drop its polling wait.

Tests should check that repeat lookups of the same name make no new probes and that no probe remains afterwards. They should also place leftovers as a kill would leave them at each step, check that those go, and check that look-alike names, non-empty folders, links, and probes of running pids stay.